Computing the draw chances with a birthday bonus at a high strength takes most of a second, so a window has to wait for the inputs to rest and then work off-thread. The figures are also only good to a few millionths. Any input should take well under 20 ms, and the figures should be much more accurate.

Today DrawChances weighs each outcome of the birthday bonus by its chance and integrates every outcome separately. A birthday at a high strength has thousands of outcomes, which is where most of a second goes. Many of those outcomes give an attempt the same chance to keep its candidate, and they differ only in the birthday numbers' rates. I can share the rest of the work among them and redo only the part that depends on those rates. That cost comes from the structure of the work, so tuning the integration alone would not remove it. With the time saved I can also tighten the integration's accuracy to a few billionths per figure, with the sum within about 1e-8 of 6.

Other code has to follow. ChanceFollower no longer needs its 100 ms rest timer. It should compute as the inputs change and queue any input that arrives mid-run. The engine test's tolerance on the sum tightens from 2e-4 to 1e-6. New test rows should cover four birthday numbers on scattered levels and a sparse "two at 15" input. The benchmark should add the worst birthdays, on levels all 7 and on mixed levels, print the sums to nine places and report the slowest input. The header comment should promise well under 20 ms for any input and point to that benchmark for the slowest.